After a write to the module, the main window does not reliably show what the unit actually holds. If the write fails partway, the window either closes or restores every edit as if nothing was sent. If read-back verification finds a mismatch, the unconfirmed values are still adopted as written. A write with nothing to send does nothing and says nothing. "Successfully written" appears even when some blocks were never read from the unit and so could not be written. The window should reflect what the unit confirmed, so that "write changed" resends only what did not take, and the user should be told plainly when nothing was written or nothing was confirmed.

Today `writeToDevice` keeps a copy of the tables in `m_tablesBeforeWrite` and leaves quietly when the job reports `Start::Empty`. The comment says the window simply stays as it is. In `finishWrite`, both `Completed` and `VerifyFailed` copy `m_writeJob->written()` into `m_tables` and emit `dataTransferComplete`, so a write the read-back contradicted is treated like a good one. Any other outcome, including a failed write, either closes the window when `writeResult()` is `Failed` or the link changed, or restores `m_tablesBeforeWrite`. Then in `onCreateModule` for `State::Writing`, the whole module gets `setChanged(false)`, which clears every mark regardless of what reached the unit.

The root problem is that the window's base follows one of two guesses: everything we sent, or nothing. Neither matches a unit that took some registers and then stopped answering or refused one. The job is the only place that knows which requests were confirmed. So I want `WriteJob` to hand back what the unit is known to hold, presumably through a `held()` accessor; that part still needs checking on the job side. On every outcome except `Cancelled`, I set `m_tables` from it and let the module settle its change marks against those tables. Then I refresh colours. One helper, `takeWhatUnitHolds`, covers all of that. The marks then mean "not yet in the unit", and "write changed" resends exactly the remainder. With that in place, restoring the old tables and keeping `m_tablesBeforeWrite` become pointless, so both go. A failed write also no longer needs to close the window: the marks already show what is missing. Only a changed link still sends the user back to the start window to find the unit again.

`VerifyFailed` moves out of the success branch. It takes the idle path, adopts what the unit holds, and shows the read-back report as unequal instead of emitting `dataTransferComplete`. The report gains an explicit "not confirmed" line, which also goes to the output pane. That way the user cannot read a mismatch list and miss the conclusion. In `onCreateModule` I stop clearing the module's changed flag by hand. I call `markWritten` only when the module has no marks left, since otherwise it would record values that were not taken.

`showReadBackResult` currently forces `setEnabled(false)` after the box. It was only ever called mid-write while the window was disabled. Now it can also run from the idle path, where the window must stay usable. So I remember `isEnabled()` before enabling for the box and restore that value afterwards.

The success text needs the same honesty. Registers that were never read have no real value, and a write skips them. I build the message from the unread blocks of `m_tables`, probably through `RegisterBlocks::unreadBlocks`, and name them with `typeResponseName`. I fall back to `WrittenText` only when nothing is unread. Both `reportWriteSuccess` and the status-bar message use this text. An empty start now puts a "nothing to write" line in the output pane and the status bar instead of doing nothing.

Edge cases: a cancelled write keeps the current marks untouched. `m_writeView` or its module may be gone, in which case only `m_tables` is updated. A link change still closes the window even though marks were settled. Tests should run a write against the simulator with faults such as a refusal, a pause, a lost reply or a verify mismatch. They should check that the marks left on the module match exactly the registers the unit did not confirm, and that a second "write changed" sends only those.